Laying out a document that contains an empty line can hit undefined behaviour. The prefetch of a line a few lines ahead computes an address from that line's data pointer even when the pointer is null. The layout should handle empty lines cleanly, without pointer arithmetic on null, and still prefetch as usual for other lines.

In RowTable::LayoutLines, when prefetchWidth is positive and line k + kPrefetchLines is still before `to`, the loop takes store.GetInRange(k + kPrefetchLines).data() and prefetches at ahead + prefetchWidth - 1. This is done on purpose without checking the line's length: a prefetch never faults, and a branch costs more than it saves. An empty string_view can probably carry a null data pointer, though. Adding an offset to null is undefined behaviour even if the prefetch itself is harmless, and a sanitizer or the optimizer may act on it.

I keep the unconditional prefetch but choose the address with a conditional expression: ahead + prefetchWidth - 1 when ahead is non-null, otherwise ahead itself. This likely compiles to a select rather than a branch, so the hot loop stays as cheap as the comment wants, and prefetching null is still harmless. Guarding on the view's size would also avoid the null arithmetic, but it skips lines the comment wants fetched: an empty line whose pointer is not null, and short lines where the fetch covers the lines after them. I update the comment to say that an empty line has no bytes to count from. A test should lay out a document with empty lines, including one within kPrefetchLines of the range end, under UBSan, and check the rows are unchanged.